Font names come from the records as Windows-1252 text. Today they are glued straight onto the UI folder path, so a name with accented or other non-ASCII letters does not match the file on disk. The font's .fnt file is then reported missing. Such fonts should load like any other.

In this LoadFont, the path is Base_DIR plus kUIFolder plus the raw name plus ".fnt", and that path goes to xFileExists. The name is the record's Windows-1252 bytes, and the disk spells names its own way. For pure ASCII the two spellings are the same. For anything else they differ, so the existence check fails and the user gets the "Fontfile missing" box. Loading of textures, sounds and tutorial texts is being fixed the same way. So I convert only the path through DiskNameOfWinText from engine/base/text.h and include that header.

Font.Name keeps the record's text. So does the message, which names the font as the user knows it. The path listed in xNotFoundText shows the disk spelling, which is useful.

A test should cover two cases. A non-ASCII font name, with its file saved under the disk spelling, should be found. An ASCII name should build the same path as before.